The refresh benchmark prints bare numbers: one refresh's median time, the start-up time, the resident memory after a soak, and child-process counts. Nobody can tell whether any of them is good or bad. Each figure should stand beside the least it could reasonably be on this machine, with the ratio between them and a goal ratio. The start-up and memory figures should come from the real program. The child counts should cover every command started, not only two of them. Runs should also resist a machine whose load comes and goes. The option for the number of timed runs becomes --rounds.

Today the benchmark times update() plus the reads of two cpuFrequency() calls and os() in a fresh Hexmir, once on fake-tool fixtures and once on the live machine. It counts children through PATH wrappers for "sh" and "df" only. For start-up and memory it re-executes itself in a child mode that loads main.qml and either reports the first frame or prints its own VmRSS after the soak. Each result is one absolute number, and nothing says what that number should be compared with.

These figures mislead in several ways. Fork costs more as the parent's address space grows, so timing a refresh in a small process with only a facade underprices what the window pays. The start-up figure is for this benchmark's own executable re-run, not for the shipped program. The child count misses anything started some other way than through sh or df. I want a floor beside each figure. For a refresh, the floor is the same command lines started back to back with posix_spawn. For start-up and memory, it is a bare Qt Quick program with the same imports and libraries that runs the same commands before its first frame. Each row then gets a ratio and a goal: 1.1 for the refresh, 1.2 for start-up and memory.

To make fork cost comparable, the benchmark process loads main.qml as main() does and waits for frameSwapped before timing. After that it handles no events, so the document's own refresh timer never fires. I set AA_EnableHighDpiScaling before constructing the application, probably to match main(); that is worth checking. The start-up timing can no longer rely on the child printing "frame". I turn on qt.scenegraph.time.renderloop.debug in QT_LOGGING_RULES, appended to any rules the user already set, so every started program logs "Frame rendered". I watch its output through a pipe, with poll and a 30000 ms deadline. Since the benchmark inherits the same rules, a message handler keeps only critical and fatal messages so the table stays readable. The command lines come from a recorder run before timing, one for a refresh and one for start-up. The floor of start-up gets the recorded file's path so the bare program can replay those lines. Both programs also run side by side for the soak, and VmRSS is read from /proc/<pid>/status for each.

Load that comes and goes would bias whichever side runs second. So each round runs both sides, alternating which goes first, and I take medians. A round with no figure is reported as -1 and is dropped before the median. If nothing is left, the figure is n/a. The ratio is n/a too when the window figure is negative or the floor is zero or below. A pid whose status file has no VmRSS line, or cannot be opened, gives -1 rather than 0, so a program that has already ended is not read as using no memory. The frame marker can straddle two reads, so I carry the tail of the previous chunk, as long as the marker, into the next search.

This depends on pieces outside this file: a command-record header with the recorder and a reader, a spawn helper with startCommand, endChild and runBackToBack, the bare window program, and build definitions for HALVEX_PROGRAM and BARE_WINDOW_PROGRAM. The fake-tool fixtures and QProcess drop out here, and the build probably needs its links adjusted to match.

Tests should pin down a few behaviours. The median must skip negative entries and average the two middle values when the count is even. The ratio and figure texts must fall back to n/a. Marker detection must succeed when "Frame rendered" is split across reads. And a run with zero soak seconds must still print every row.